The database benchmarks each carry their own copy of the same startup code. Every one parses --pg and --runs, falls back to RZ_TEST_PG, builds a temporary SQLite database, loads the schema and code tables, opens the data module, and then does all of that again on a scratch PostgreSQL database when a server is given. The copies have already begun to drift; the total benchmark, for one, sets itself up inside its measure function. I want every benchmark to get this behaviour in one consistent way. Adding a benchmark or changing how engines are prepared should then mean editing a single place.

Right now the total benchmark's MeasureEngine takes a database directory or URL and does its own setup. It creates a local rz::Tmodule, points rz::module at it, opens QuorDB, runs schema.sql and codes.sql, and sets the global postgres from QuorDB.IsPostgres(). At the end it closes the database and clears rz::module. Its main has its own argument loop for --pg, --scale and --runs, creates the SQLite file in a QTemporaryDir, and returns early with a hint when no server is given. It then makes a PgDatabase named rz_bench_total and reports rz::Error with a "bench_total:" prefix. The stats and cards benchmarks do the same thing inline in main, and the only real differences are the extra option each one takes and the measure call.

The helper header is the right place for this shared code, since PgDatabase, CreateSqliteFile and ReadDbScript already live there. One piece is an argument parser that handles --pg and --runs, with a RZ_TEST_PG fallback, and passes any other name/value pair to a callback. The other is a runner that takes the benchmark's name, the pg URL, and a measure callback of the form (engine, postgres). That callback shape already fits cards' MeasureEngine(engine, postgres, appDir) once wrapped in a lambda. I could have the runner hand over the Tmodule, but the benchmarks already reach it through rz::module, so passing only the engine name and a flag keeps the callback small. For the total benchmark, MeasureEngine changes to take (const char*, bool), binds m to *rz::module, and sets postgres from the flag instead of asking IsPostgres(). It no longer opens or closes anything itself.

Some edge cases. The old loops only read a pair when i + 1 < argc, so a trailing lone option was ignored, and the parser keeps that rule. Unknown names are now consumed as pairs and passed to the callback, whereas the old loops skipped them one argument at a time. When an exception is thrown during a run, rz::module would be left pointing at a destroyed Tmodule, so the catch clause clears it. Error messages use the bench name as their prefix, which gives "rz_bench_total: ..." rather than "bench_total: ...". That is a small change in output.

The stats and cards mains also move to the helpers. The helper header needs QTemporaryDir, <cstdlib> and <cstring>. To check it, each benchmark with no --pg should print the SQLite section followed by the no-server hint. Passing --scale or --cards should still reach the benchmark's global, and --runs should be clamped to at least 1.